The plain pipe-reading line count is written out twice: once in this file's PlainRead and once in another file's PlainRead. The copies can drift apart, which would make the "physical limit" baselines incomparable. There should be one shared implementation that both callers use, with identical counting behaviour.

Right now PlainRead here sends a configure request to the child, closes the write end, and then counts lines itself. It opens a pipe reader on out.Read with the child's Pid, reads blocks of TPsReader::kBlockSize into a vector, and adds up the '\n' bytes until Read returns zero or less. The other PlainRead does exactly the same, except it passes 0 as the pid. I want one helper in a new shared header, CountLinesPlain, that takes the read handle and the pid. Both sites then call it and keep closing the handle themselves. I could inline a lambda in each file instead, but that keeps the duplication. The EllipsisLabel.h include here looks unneeded in its place, so I swap it for the new header, though I should check that nothing in this file still uses it.

The helper has to keep the reader scoped so it is destroyed before the caller closes the handle. It must keep the n <= 0 stop condition and keep counting only newline bytes, so a final line without a trailing newline still goes uncounted. A test should feed known data through a pipe, including a partial last line, input longer than kBlockSize, and a pid of 0, and check that the count matches.